Every add wizard (author, categories, storage place and the rest) builds its full set of widgets at start-up, although most sessions never open most of them. That slows launch for no benefit. Each wizard should exist from the start with only its caption. Its fields should appear when it is first shown or first used from code. Closing a wizard that was never shown should build nothing.

Today AddWizard is a plain QDialog. Its constructor lays out the picture, heading, help paragraph, fields, "Annuler" and "Valider". The accessors nameEdit(), descriptionEdit(), validateButton() and cancelButton() return members that already exist. I plan to derive it from Deferred<QDialog>, the same helper the report windows probably already use, and move the layout into a build() override. Each accessor then goes through part(), so the first caller triggers construction. I prefer this to building lazily in showEvent alone, because tests and other forms call validateButton() or Validate() without ever showing the wizard. I leave helpText() reading m_spec directly, since the text lives in the spec and needs no widgets. One edge case is reject(): it is overridden, and dismissing a wizard that was never built must not build it. That override, updateValidate() and Validate() all need a check so they don't touch null members.

The test should start on a fresh wizard and check four things. Assistantauteur reports not built, reject() leaves it unbuilt, and there is still no QLineEdit child. When it is shown, the "name" field exists and is visible. Assistantcategories becomes built just by calling validateButton(), and that button starts disabled. The equipment report test that checked the full layout now gives way to a similar built-when-needed check.